The discount-rule tests, like several other test files in the project, are split into many small cases that each build the same fixture again. Two of them cover closely linked ground: which kind's lock a checker reads when asked about kinds in turn, and how group and article exceptions admit products under the automatic lock. I want them folded into one case that keeps every check and message, so the suite has fewer, broader cases and pays for fixture setup less often. No check should be dropped or weakened along the way.

Today `KindsAskedInTurnReadTheLockOfEach` sets the pieces lock, builds a `DiscountEditionChecker` for `Automatic`, and checks that `Automatic` is allowed, `SelectedPieces` is not, and an unknown kind (7) is refused. It then clears the pieces lock, sets the automatic lock, and checks that the change counts from the next call. A separate `GroupExceptionsAdmitTheGroupsTheyBeginArticleOnesWholeTokens` sets the automatic lock itself, writes "01;0203" into the group exceptions, and checks prefix and token matching. Each case pays for its own fixture, and the same kind of merge is being made in the other test files.

I fold the kind checks into the front of the exceptions case and give it a name that covers both. The kind checks end with the automatic lock set to true, and that is the state the exceptions part needs. So its own `setSetting(lock(kAutomatic), true)` becomes redundant and goes. The pieces lock is left false, which should not touch the `Automatic` answers that follow. `discountAdding(Automatic)` with no product still has to come out false before the exception products are tried.

One order changes. The checker is now built before the pieces lock is set, where the old case set the lock first. This is sound only because the test itself asserts that a setting counts from the next call, so the checker does not freeze settings when it is built. The first expectations then also show that a setting written after construction is picked up. I keep the message strings ("any other kind", "a changed setting counts from the next call") as they are, so a failure still says which part broke.

The merged case has to pin down four things: each kind reads its own lock, an unknown kind is refused, a changed lock takes effect on the next call, and under the automatic lock the group exceptions admit by prefix and the article exceptions by whole token. I don't touch the assortment-list case between them or the rest of the exceptions checks.